Image items can be drawn only under a quarter turn or a mirror image. Under any other transform, such as a 45° rotation or a shear, the draw is refused with 4869 and nothing appears. A rotated shape with a picture fill, or a picture rotated by an arbitrary angle in the document, therefore shows blank. Such pictures should draw correctly at any angle and under skew, with smooth edges. There also needs to be a way to give an image item a turned placement of its own, so that the item can carry a rotation and not depend only on the page transform.

Today ImageItem_draw turns the item's box into a destination rectangle of whole pixels plus an orientation code. That code is a quarter turn or a mirror, and ImageItem_orientation returns ImageItem_notQuarterTurn (4869) for anything else. After that, the fast path takes over: the store gives pixels, the two-pass resampler scales the visible part, the result is turned and blitted through the bitmap's draw item. This path is correct and quick for axis-aligned cases, and I want to leave it untouched. The refusal is the only gap.

For a general transform I add a second path. I work out where the picture's bottom-left, top-left and bottom-right corners land in bitmap pixels; the fourth corner follows because the shape is a parallelogram. I scale the picture to its drawn size, using the lengths of the parallelogram's sides, with the existing resampler. Then for each pixel in the quad's whole-pixel bounds I map back through the inverse of the transform, sample bilinearly, and smooth the edges with a mask. I could also try to break an arbitrary matrix into a quarter turn plus a small skew, but that is fragile and has no general solution. Per-pixel inverse mapping handles every case the same way. ImageItem_orientation keeps its contract and still reports 4869, so callers that ask about quarter turns get the same answer as before. The draw itself no longer returns that code, so the header comment on ImageItem_draw drops it.

The item also needs a rotation of its own. I add a `turned` flag and three turn corners, stored relative to the box's (x0, y0), to ImageItemPart. ImageItem_setTurn takes the four mapped corners (y-up, box units), sets the box to their bounds and records the corners. When `turned` is set, `orient` is ignored. Edge cases to handle: degenerate quads, which must still cover at least one pixel and keep a size of at least 1; very large coordinates, which need clamping; and pixel formats other than 8-bit channels or 565, which fall back to nearest-pixel sampling. Clip groups probably need a turn as well so that a turned clip matches a turned picture. That is a change in clip groups as well, ClipGroup_turn, made alongside this one.

The tests should cover three things. First, turn corners that describe a quarter turn must draw pixel-for-pixel what the quarter-turn path draws, for every entry in kTurns. Second, ImageItem_orientation must still return ImageItem_notQuarterTurn for a 45° matrix. Third, a picture at an arbitrary angle and a picture under a turned clip must actually draw something.